Drawings can hold shape and constraint records of kinds this version does not know. Text components like that already survive a load and save as opaque records, but a drawing's records have no such path, so they are probably lost or break the load. Unknown drawing records should be kept byte for byte and written back unchanged.

For a component, `ReadComponent` reads the tag and the record end, opens a `RecordScope`, and asks `ComponentRegistry` for a codec. If there is no codec, or no component can be made, it fetches the rest of the record into a body for an unknown record. The writer frames that body again inside `WriteComponentRecord`. A drawing reads its shapes and constraints through `ReadShape` and `ReadConstraint`, which have no such fallback. I'll add two reader calls. `PeekTag` saves the position, reads a tag and seeks `m_stream` back, so the drawing can decide before it commits. `ReadRawRecord` reads the tag and the end, then fetches `end - GetPosition()` bytes. On the writer side, the inline framed write moves into a shared `WriteRawRecord`, so unknown components and kept shapes or constraints go out through one path.

`ReadRawRecord` opens no scope and does not check that the end lies past the current position. The drawing code probably has to guard against a damaged length, for example with minimum record sizes. Component creation now goes through `TextComp::CreateFromTag`. I need to confirm that it really refuses a paragraph or a lone character, so those stay unknown records.

Tests should pin down four things: a drawing with an unknown shape tag saves back byte for byte, `PeekTag` leaves the position unchanged, unknown components still round-trip, and a short or damaged length fails cleanly.